Highlighted code blocks inside quotes need to render correctly when they are long and token-dense. One case to cover is hundreds of lines with a token every character or two, plus multi-line strings whose tokens run past sixteen bytes. Every line should keep its quote bar and its full text. What follows the block should be separated by exactly one empty line, with no text dropped or duplicated.

Today, when colour is on, `code_block` calls `highlight_lines` to build a highlighted string and then writes it out. That string is reserved at twice the code size, and it is fed through batches of token views. I am replacing this with `output_highlighted_lines`. It writes straight into `output_io` through a pointer, growing the buffer ahead of each write and cutting it back at the end. It uses per-token-type packed open and close sequences, and an SSE2 line-feed scan that may read up to fifteen bytes past a token. `code_block` then pops the prefix and returns early rather than falling through to the plain path, and `html_block` uses the same writer.

Growing ahead of writing and over-reading past a token are exactly where this breaks. Escapes can far outnumber text, so a fixed size ratio is not enough. A line feed can sit exactly at, or beyond, the sixteen-byte chunk boundary. After each line feed the quote prefix has to be written again, and the final line feed must not leave an extra blank line. The test puts a dense Python block inside a quote, removes the SGR sequences from the output, and compares against the exact expected text, bars and one empty line before "after".